The VST3 and RTAS builds show no editor on Windows. The editor's platform window only exists on Linux, as an X11 window. A Windows host asking for an "HWND" view gets nothing, and Pro Tools for Windows likewise gets no editor. The plug-in should show its editor as a Win32 child window inside the host's window, and the view header's comments should stop describing only Linux behaviour.

Right now the VST3 view's isPlatformTypeSupported answers IPlugVST3::kPlatformType only while the plug-in has an editor and a window maker is registered through IGraphics::SetWindowFactory. Only the Linux module registers one, the X11 window's. On Windows, InitDll only records the module handle from a DllMain of its own, so no factory is ever set and the view refuses every type. The fix I want is to give Windows a Win32 window maker and register it wherever the module opens: in InitDll for VST3, and in the RTAS group's constructor for Pro Tools. That keeps the factory mechanism the view already relies on, rather than adding Windows-specific paths inside the view. The module handle should come from the module glue's record of the loader's attach, so the plug-in's own DllMain goes away.

The view header needs its comments updated. On Windows the window runs on the host's message loop by itself. On Linux it still needs the frame's run loop or a thread of its own. The platform type is "HWND" on Windows and "X11EmbedWindowID" on Linux. A test should pin that the RTAS group registers a window factory on Windows, and clear it afterwards.